The window-level folder transfer tests repeat checks that the folder walk's own tests and the windowless transfer tests already cover in detail. These include thirty-level chains, zero-byte files, FIFOs, files vanishing mid-walk, a local file blocking a remote folder, and a server file appearing while the plan dialog is open. That makes the suite slow and brittle and blurs which test owns which rule. The window tests should keep only what needs the window. That means the All commands reach the walk, the panes stay put while it runs, the mirroring plan dialog works, folders are matched in any letter case, and an aborted walk leaves the window usable.

This test file drives whole-folder uploads and downloads through the main form. The first case builds a tree with a blank in a folder name, a non-ASCII file, a nested 深い folder, an empty folder, a zero-byte file and a thirty-level "deep/d2/…/d30" chain. It then checks the tree byte for byte both ways while recording the pane folders on every log line. The mirroring case writes late.txt to the server from inside the confirmation dialog to prove the plan runs as shown. The letter-case case also plants a local file named "blocked" where a remote folder would go. A separate case makes FIFOs with mkfifo, deletes out/2.txt on "STOR 1.txt" through an optional TOnSent, and then aborts on "CWD b".

All of these are facts about the walk itself: what it sends, skips or creates at each level, and whether it keeps to the plan it showed. The window only passes them through. Testing them here ties window tests to walk internals and duplicates the walk's own tests, which already cover unsafe names and links up the way. So each rule should live in one place. The per-level behaviour belongs to the folder walk and plan tests, and the transfer behaviour belongs to the tests that run without the window. I still need to check that those tests really cover the thirty-level depth, zero-byte files, FIFOs, vanished files, the blocked-folder case and the late-arriving file before I drop them here. If any of them is missing, I move it there rather than lose it.

I could keep the heavy tree and only trim the FIFO case, but then the first test would still be the walk's test in disguise. Instead I cut it to what shows the window wiring. That is a folder with a blank, an empty subfolder, a non-ASCII file with random bytes, and one nested text file with CRLF and LF line endings. It still compares the tree both ways and records the panes. I rename it to say what it now claims: the All commands move the whole folder each way and leave the panes where they are. A comment will point to where the per-level rules are tested.

In the mirroring case the dialog handler just accepts, and the final check drops late.txt. The comment will say that running exactly the shown plan is the plan test's job. The FIFO and vanish case goes away entirely. Its abort part folds into the letter-case test, which I rename so it no longer claims the "cannot be entered" behaviour. The abort keeps its setup of a/b/c.txt and z.txt, a local refresh, and a TOnSent on "CWD b" that calls RequestAbort. It also keeps the check that two abort messages follow the three earlier questions.

The edge case I want the abort test to pin down is that level two ends silently because its only row is level three. That leaves exactly two "転送を中止しました。" messages. After the abort, MainPanel must be enabled, and I also add an explicit BusyFlag false check, since the blocked-folder part that used to check it goes away. Remote a/b exists, and neither c.txt nor z.txt reached the server.

With the FIFO, vanish and deep-chain code gone, several includes are no longer needed: optional, sys/stat.h, unistd.h, and the FileListModel, FileViewStack and FolderTransfers headers. I still need to check that nothing left in the fixture or remaining tests relies on them indirectly before removing them.